The game's time interface still borrows its clock reading from a separate clock interface in another module, so the forms code depends on that module for one method. The game time should stand alone and state its own promise that readings never go back, a promise that should actually hold.

Today GameTime derives from Clock and includes roster/clock.h only to get seconds() and, probably, the virtual destructor. Callers such as the timing benchmark's main bind gameTime() to a zm::Clock&. That hides waitUntil behind a narrower type and ties forms to the roster code. I could keep the inheritance and just document it, but nothing here needs a GameTime to be usable as a Clock. So I drop the base and the include, declare a virtual destructor and a pure seconds() on GameTime itself, and write the contract next to it: elapsed seconds with fraction, from any origin, never wrapping or jumping back. Any place that hands gameTime() to something expecting a Clock still needs a look.

Stating the contract exposes a gap in VirtualTime::waitUntil. If a timer handler waits to a later mark inside an outer wait, the outer wait then sets nowMicros_ back to its own earlier end. It should keep the later of the two. A test should pin this down: a handler that waits to 1.1 inside a wait to 0.5 leaves both readings at 1.1.